The colour-set selector always lists every set the files can hold, and a set without a name shows up as "0". It should list only the sets actually in use: up to the last named set or the current set. Unnamed sets in between should get a readable placeholder label. After a keyboard reset it should still offer every set.

Today FillSetSelector asks ReadSetNames for kColourSetCount names. ReadSetNames returns the default "0" for any missing entry, so the selector always holds the full count of sets. An unnamed set can't be told apart from one that is really called "0". I don't want to change ReadSetNames, because its "0" default may be relied on elsewhere. Instead I'll add a query that returns sets 0 through the furthest of three points: the last named set, the present set from PresentSetIn, or `at_least`. `at_least` is clamped to between 1 and kColourSetCount. A set with no name comes back as an empty string, and a gap keeps its position. The selector fills empty entries from an "UnnamedSet" text with the set number. ResetAll passes the full count.

Tests should cover these cases: no file gives one unnamed set; three named sets; a reset asking for ten; a gap; the present set beyond the last name; a name that really is "0"; a name key past the last set being ignored; an oversized `at_least`; and an invalid profile giving an empty list.